When an edit could not be saved, its cell stays marked. Once writes work again and the next step saves those edits, the marks no longer apply, but the view keeps showing them until something else repaints. Saving should clear them on screen right away.

In `DrawEntryModel`, a failed write leaves edits pending, and `data()` gives those cells a `Qt::BackgroundRole`. When `setFailWrites(false)` lets the next `addRowAfter` succeed, the pending edits are saved first, `hasPending()` turns false and the background role goes away. As far as I can tell, nothing tells attached views that those cells changed, so the stale marks stay painted. The fix is to emit `dataChanged` once the pending edits have been written.

I will send one signal over the digit cells of every existing row, columns 1 to 4, rather than tracking which cells were marked. It is simpler and cheap. A model reset would also repaint, but it would throw away selection and scroll position, which is too heavy for a colour change. The signal has to come before the new row is inserted, so its range covers only the old rows. The test should spy on `dataChanged` across `addRowAfter(-1)`. It should check that the first emission runs from `index(0, 1)` to `index(1, 4)`, and that the stored text and cleared marks stay as before.